The controller test helpers define their own temporary-file class. It makes a fresh folder under /tmp, writes the bytes there and cleans up on destruction. The code is tied to POSIX calls and to a hard-coded /tmp path. Other tests probably need the same behaviour. The goal is one shared, reusable temporary-file facility that the controller tests rely on, rather than a private copy living in this header.

Right now the test header declares a `TempFile` class inside `zephra::test`. It calls `mkdtemp` on the pattern "/tmp/zephra-controller-XXXXXX" and falls back to "/tmp" when that fails. It writes the bytes with `fopen`/`fwrite`, and its destructor calls `remove` and `rmdir`. It also offers `widePath()`, which widens each char into a u16string, so it only works for ASCII paths. That is why the header pulls in `<cstdio>` and `<unistd.h>`. Another gap is that a failed `fopen` passes silently. I am moving this into a shared support header, which I include here, and dropping the local class and those two includes.

The callers in the controller tests still construct `TempFile(name, bytes)` and use `widePath()`, `path` and `folder`. The shared version has to keep that constructor and those members, or those call sites need a look. It also has to live in `zephra::test` so the names resolve unchanged. Alongside this, the fixture tests are cleaned up to call `setUpProcessing` instead of repeating `BundleFixture::SetUp` plus `plugin->setup`. A test should check that the file exists with the expected contents while the object lives, and that both the file and its folder are gone after destruction.